The PNG loader tests write the code that appends one PNG chunk to a file under construction twice. That code emits the length, the four-character type, the data and a CRC. One copy is a lambda in the damaged-files test and the other is in the huge-header test. The two copies are identical and can drift apart, and any new test that builds a hand-made PNG has to paste the code a third time. I want a single shared way, within the test file, to append a chunk to a byte buffer. The existing tests should build exactly the same bytes and keep the same expectations.

Two tests in this file build PNG files by hand: DamagedFilesFailWithoutReadingPastTheImage and AHugeHeaderIsRefusedBeforeThePictureIsAllocated. Each starts a BYTES vector with the eight-byte signature. Each then defines a local lambda that captures that vector by reference and appends a chunk to it. The chunk is the data length as a big-endian 32-bit value, then a body made of the type's four bytes plus the data, then the ComputeCRC32 of that body, also big-endian. The two lambdas match line for line, so the duplication is plain copy and paste.

I'm moving that logic into a free function at file scope, placed just before the first test that uses it. It takes the output buffer as a pointer, the type as a const char*, and the data as a const BYTES&. I'm using a pointer for the output rather than a non-const reference so the mutation is visible at the call site, and that matches how other helpers here seem to pass outputs. The body stays as it is. The length is still cast to uint32_t, the CRC still covers the type and the data but not the length, and the byte order is unchanged. I'm not turning it into a builder class or a MakePng-style routine, because these tests need to write deliberately odd chunks, such as an IHDR with an oversized width and height or a large ancillary "prVt" chunk, in a fixed order. A bare append is the right level for that.

I could remove the lambdas and call the function directly at every call site. Instead, each test keeps a short local lambda named chunk that forwards to the helper with &big. That leaves every existing call untouched. Those include the loop over the two oversized IHDR headers in the damaged-files test and the IHDR, prVt and IDAT sequence in the huge-header test. It keeps the change small and avoids mistakes in the byte literals. The lambda still captures big by reference, so appending through the pointer reaches the same vector as before.

The new function has to be visible to the second test, which has some platform conditional around the allocation hook inside its body. Putting the function outside any test body and outside that conditional keeps it available everywhere. I should check whether the file wraps its helpers in an anonymous namespace or marks them static. If it does, the helper should follow the same pattern so it doesn't add an external symbol or clash with a similar name in another test file. ComputeCRC32 and BYTES have to be declared before the new function. They already are, because the old lambdas used them at that depth in the file.

There is an edge case. In the damaged-files test the loop body probably resets or rebuilds big for each header. The lambda captures by reference rather than taking a snapshot, so whatever state big has at the moment of the call is what gets appended to. That was already the behaviour, and it carries over.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions are the check. The huge header must still be refused with error 101 before allocation, and a header that claims more rows than the file can hold must still fail. If the helper got the CRC or byte order wrong, those tests would fail for another reason, such as a CRC mismatch, which makes them a reasonable guard.